The page's alert centre is a process-wide singleton that is never destroyed. It reaches for the global Settings to find its appearance and for the global privacy gate to hold back alerts. This makes each page's alerts hard to compose and to test in isolation. Each page should own its own alert centre, built with the privacy gate and appearance it is given, and alerts should still wait behind the privacy lock.

Today WQAlertCenter::shared() makes a leaked instance through a local subclass. That subclass is needed because the constructors are protected. The default constructor pulls Settings::standard().visualAppearance(), and showAlert queues presentation through PrivacyGate::shared().showWhenUnlocked. The page code wraps the singleton in a ForwardingHandler, since web views hold handlers weakly. It also lazily installs the dialog presenter through a static. The hidden globals are the real problem. I could keep shared() and only add an injectable constructor, but then two paths would exist, and the singleton would keep tempting callers. I'll remove shared() and the Settings-reading constructor entirely. The single public constructor will take a PrivacyGate& and the appearance name. Copying gets deleted because the centre holds a reference. The gate is the program's and outlives the centre, so a plain reference member is fine.

The alive_ weak flag keeps guarding deferred presentation. An alert queued behind the lock must not fire after the centre dies, and now centres can actually die. The header comment and the include path move to app/privacy/PrivacyGate.h. MainPage::make has to build the centre itself, set the presenter, and drop ForwardingHandler. WQNotificationCenter gets the same treatment. A test should construct a centre with a fake gate and presenter. It should check that an alert waits until the gate releases and is skipped if the centre has been destroyed.